Screen readers do not speak which part of the graph is selected when the keyboard moves through its elements with Tab. Today the paper only changes its own accessible name and description, and Orca ignores both, so a blind user hears nothing while tabbing through the title, axes and legend. Each selected element should be spoken as it is reached, with its own name and its place on the paper. In the status bar, Tab should go round its three fields rather than leave for another part of the window. The tests should pin down both behaviours.

At present `MainWindow::Announce` writes "選択: …" to the status bar. It also rewrites the paper's accessible name and description with that text. The paper's accessible interface is a plain `QAccessibleWidget` with the Canvas role. The comment beside it admits the weakness: Orca 43 ignores name changes on a canvas, and Qt 6.4's description event does not carry the text Orca expects. So the element is only read when the user asks "where am I". The keyboard test matches this. After going round, its only accessibility check is that the paper's Description contains "グラフのタイトル", which proves nothing about what a screen reader announces.

Firing a hand-made description event, or changing the name more loudly, would still fight the way screen readers work. They follow focus. The approach I'm taking gives the paper accessible children, one per graph element, and makes the selected element the paper's focus child. The interface moves into its own header, installed from `PaperView`'s constructor with a lookup back to the window's `GraphOnWin`. `Announce` then just tells that interface the selection changed.

The test has to pin this down at every Tab press, not only at the end. For each step, `focusChild()` must be non-null and report the focused state. Its Name must differ from the previous step's. This matters because the order repeats kinds 1, 2, 3 for both axes, so "title", "numbers" and "ticks" need to say which axis they belong to. The child's rect must intersect the paper's rect, so a reader's highlight lands on the drawing. The child count must equal the distinct elements visited, the eleven-step order less the repeated title. After the full round the focus child must be named "グラフのタイトル" and have the Graphic role. I query the interface once, before the loop, and reuse it for the later checks.

The other part concerns the status bar. After Shift+F6 lands on `round[1]`, three Tab presses must keep focus inside `statusBar()` and come back to `round[1]`. This probably means `round[1]` is one of the status fields, and Tab wraps among them instead of escaping to another part. Separately, the analysis result list becomes a `QTableWidget` so cells are read with their column names. This file only follows that by including `QTableWidget` in place of `QTreeWidget`. The analysis tests move from `topLevelItem` to `rowCount` and `item(row, column)`.